Compressing a file writes straight onto the final name. A crash can leave a truncated member there, and an interruption can leave a partial one. The output gets default permissions, which may be wider than the source's. Whatever already stands at the name is replaced. The output should instead appear only once it is complete and stored on the device. It must never be readable more widely than the source, and it must not write through anything already present.

Today FileBase::open wraps fopen with a mode string. FileSource opens "rb" and FileSink opens "wb", so the sink always truncates or creates with the process umask and follows a link at the name. The sink can only flush to the operating system; nothing forces the bytes to disk or checks the close. The compressor needs four things from these devices. It needs an exclusive, no-follow creation with explicit permission bits, and the source's permission bits. It also needs a flush-then-fsync, and a checked close that reports its error once. fopen's mode string cannot carry permission bits. So I open with ::open and hand the descriptor to a protected FileBase::adopt that fdopens it. adopt keeps the errno of a failed open when handed -1, and closes the descriptor itself if fdopen fails. mode_t needs sys/types.h in the header.

FileSource::permissions reads the bits with fstat on the already open stream, so links are followed, and returns 0 when nothing is open. FileSink::sync reuses flush and stops on its error. FileSink::close releases the FILE before fclose, so a second call finds no file and reports EIO. Tests should pin these cases. create returns EEXIST for a regular file, a dangling link and a link to a file, leaving the file's content intact and creating no link target. The created file has no group or other bits when 0600 is asked for. On a full disk, sync returns ENOSPC, every later close returns EIO, and the recorded error stays ENOSPC.